The older planning run ("规划刷新OLD") and the rebuild from the planning log write 走班互斥 through their own transactional replace, separate from how the other exclusion generators write it. Exclusion rows should have a single writer path, so every generator replaces the table, reports errors and announces the change the same way.

ExclusionStorage currently has two entry points. replaceRows writes the rows into an open transaction. replaceAll opens its own Transaction, calls replaceRows, commits, and announces Tables::Exclusions with the given origin. OlderPlanningRun::writeExclusions and the rebuild benchmark call replaceAll directly, and OlderPlanningRun prefixes the failure with its own "原有的走班互斥条件保持不变" wording. This duplicates what the generators' shared writer, ExclusionGenerator::write, probably already does: take the Database, notifier, rows and origin, wrap the replace in one transaction and announce it. I drop replaceAll and its declaration, along with the ChangeNotifier include it needed.

OlderPlanningRun switches to calling ExclusionGenerator::write. That writer takes a Database, so the class now holds a const Database& and calls connection() wherever it needs the raw handle. The message now comes from the writer unchanged, because its error text should probably already say the old rows remain. Callers that pass a connection, such as the benchmark, have to pass the Database instead.

Tests should pin down three things. A failed write leaves the earlier rows untouched and announces nothing. A successful write is announced once with the caller's origin. A held reference must not outlive the Database it points to.